Many dialog files each write their own small helpers that build labels, edit fields, buttons and check boxes with the same hard-coded sizes and styles. I want these templates built from one shared place, so the dialog layout stays consistent and can be changed once instead of in every file.

In this file, `libelle` and `champ` each build a `zr::ui::ControlTemplate` by hand. The label uses `IDC_STATIC`, `WndKind::Static`, no style and a 12-unit-high `CRect`. The field uses `WndKind::Edit` with empty text and the same height. The other dialog files repeat this with small differences, such as labels lowered by 2 units or fields 14 units high. The shared `modeleDialogue` helpers are arriving to replace these copies, so this file should call `modeleDialogue::libelle` and `modeleDialogue::champ`.

I keep the local wrappers instead of using `using` declarations, because callers here rely on the default width of 60 for both. Keeping them leaves every call site unchanged. I assume the shared helpers default to a 12-unit height, no style and `IDC_STATIC` for labels, and I should check that in the header. A test should confirm that the generated rectangles, ids and styles for this dialog match the old ones exactly.